Some given names end the way family names often do, such as "Julian" with "-ian" or the Russian "Марина" with "-ина". Today they can be read as family names, so they get offered for last-name or "Фамилия" fields. They should be known as given names: not offered as a family name, but still offered for a first-name or "Имя" field.

The kGivenNames string is a pipe-separated list of common first names across many languages. The answer engine probably uses it alongside the family-name list and a set of typical family-name endings. An ending like "-ian", common in Armenian surnames, or the Russian feminine "-ина" makes names like Julian, Fabian, Марина and Кристина look like surnames. Nothing in the given-name list says otherwise, so the ending heuristic wins.

I want to extend the given-name list rather than carve exceptions out of the ending rules. Dropping "-ian" or "-ина" would lose real surnames such as "Петрушина", so the list is the narrower fix. I'll add a short comment explaining the group. I'll pick the names that clash with those endings: Julian, Damian, Vivian, Gillian, Bryan, and Russian Марина, Полина, Нина, Галина and so on. The tests should pin down that "Julian" and "Марина" give no answer for a last-name or "Фамилия" field, while "Марина" is still picked for "Имя". I still need to check how the given-name list is weighed against endings when a field wants a given name.